Today the player discards a game without warning. Restarting, opening another game, loading a save or quitting all throw away whatever the player has done since they last saved. The player should ask first, but only when there is something to lose: moves the player made since the last save or load. Timer events the game runs by itself do not count. A related problem: when a game is started from a save file that turns out to be damaged, the player should report "Нельзя загрузить игру!" and still begin the game at its start location rather than leave it in an unusable state.

The window code is gaining confirmation questions before restarting, opening a different game, loading a save and exiting. It can only ask sensibly if it knows whether progress is actually at risk. The window can't work that out itself. It sees neither timer-driven script runs nor the engine's notion of a save point. So I want the engine to answer one question, something like HasUnsavedProgress. That keeps the logic testable here with the recording frontend instead of through Qt.

The obvious alternative is to snapshot the world at save time and compare it later. That is wrong for this purpose, because a timer location changes variables on every tick, and the player would be nagged even when they did nothing. The flag should instead be set by the player's own moves: choosing an action, and submitting the command line even when the input matches nothing. It should be cleared by a successful write of a saved game, by loading a save and by starting a new game. Opening a game file leaves it clear.

The test needs a game whose start location sets $COUNTER to a second location, 'тик', whose script bumps a variable. That way TimerTick really runs code and must still leave the flag clear. After that the test runs the sequence: choose an action, then save, then type "что-то", then load, then choose again, then start a new game, checking the flag at each step except the second choice. One edge case is the last one. A move followed by StartNewGame must come out clean, because the fresh game has nothing to lose.

For the damaged save, I load only the game table, write a file holding just the "ORBSAVEDGAME" header line, and call the entry point that starts a game from a save. It must return false, and the first message must be "Нельзя загрузить игру!". The main pane must show the start location's text, "Вход.", compared in cp1251, so the test needs the cp1251 header and the gamefile literals for _cp. There must be exactly one action, proving the start location really ran rather than leaving an empty world. The window code probably relies on this fallback when continuing a game, which still needs a look.